Output file names taken from a message (from a filename= parameter or similar) can be empty, be made only of dots or spaces, hold control bytes, or be a device name like CON or COM1. Such names fail to become files on some platforms, or open a device. The tool needs a way to recognise these names before it writes anything.

Today the header offers only sanitize_file_name, which replaces the reserved characters " * / : < > ? \ | with '_' and passes Shift_JIS double-byte characters through. That still lets through an empty name, names like "." or "..", control bytes 0x01–0x1F, and device names. I plan two checks next to fit_file_name. The first tells whether a name is usable: not empty, not only dots and spaces, and free of control bytes. The second returns the length of a leading device name, or 0, rather than a plain true or false. A caller can then replace or prefix just the device part and keep any extension.

The device rule takes whatever stands before the first dot and drops trailing spaces. It then compares that case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–COM9 and LPT0–LPT9. So "con.txt", "Nul " and "COM1.tar.gz" all count, while "CONX" and "COM10" do not. The returned length covers the whole stem, spaces included. Tests should pin all of these cases, plus "...", "" and a name holding a 0x1F byte. Callers that build output names probably need to use the two checks; I still need to look at which ones do.